The fake game used in the X11 window tests can only end on a timer, after an exit code, or by a signal. A real game keeps running until the player closes its window, and the fake game has no way to behave like that. Tests of code that watches a game until the player quits therefore cannot model that case.

The fake game should accept a setting that makes it run until its X window is closed. Then the window manager's close request, the window being destroyed, or the display going away ends it with the configured exit code. Only a signal should end it otherwise.

Today the fake game's X window registers WM_DELETE_WINDOW in its WM_PROTOCOLS property, but the polling routine, answer_pings, looks only for _NET_WM_PING client messages and ignores everything else. The delete atom is a local in show() and is never kept. The game's timeline ends at exitAfterMs, so nothing a window manager sends can end it. I want an "untilClosed" setting in the config that makes the timeline open-ended; end_ms then returns the maximum uint64. The game should stop once the window reports it is closed.

Inside the window I'll keep the delete atom in State and add a closed flag. I'll rename answer_pings to serve_events, because it now does more than answer pings. It marks the window closed on a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, on a DestroyNotify for our own window, and when the connection has an error, so a display that goes away also ends the game. A closed() accessor exposes the flag, and GameWindow forwards it. Close requests are noticed only where events are already polled, which is idle_for when the game is not hung. A hung game won't see the close until it stops hanging, and that matches how a real frozen game behaves. Without an X window, only a signal ends an untilClosed game. I'll update the doc comment to say so, and to say that closing the window does not end an exitAfterMs game early.

The test starts a game with untilClosed, a 1 ms exitAfterMs and exit code 3, and waits for its window. It then checks the process is still alive 300 ms later without reaping it, which proves exitAfterMs is ignored. Next it opens its own xcb connection and sends the same WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager would send. Finally it reaps within a generous bound and expects exit code 3, then clears the games so teardown doesn't touch the reaped process.